The startup tests define their own helper that drops root privileges, so that a read-only folder stays read-only when the tests run as root. Other test files need the same guard. It should live in the shared test support code, so every test can use one copy instead of redefining it.

Right now the startup test file defines the `AsOrdinaryUser` class inline. If the effective uid is 0, its constructor calls `seteuid(65534)` and its destructor calls `seteuid(0)`, and both calls check for a zero return with `EXPECT_EQ`. Copying and assignment are deleted. Root can write anywhere, so without this guard the test for a first start in a folder that cannot be written would not really exercise a read-only folder under root. Other tests probably need the same guard. Copying the class into each of them would let the copies drift apart, so I'm moving it into a `support/as_ordinary_user.h` header next to `trainer_fixture.h`.

The class moves as it is: same uid, same checks, and the same rule that it does nothing when the tests do not run as root. The startup file drops its local class and includes the new header. The new header needs the headers for `geteuid` and `seteuid` and for gtest's `EXPECT_EQ` so that it compiles on its own. The read-only-folder test should still come up as a first start and behave as before.